The library editor and its master-folder dialog get the master folder through callbacks. Each caller can open the folder again for itself, so one window can write where another does not read. Tests also have to wire up lambdas to capture a folder chosen with Set Path. The editor should be handed one opened folder, settings and pin option. A chosen folder should come back to the owner.

Right now EditorLinks holds std::function links: masterFolder, setMasterFolder, alwaysOnTop and userSettingsFile. Helpers wrap them (master(), changeMaster(), userSettings()), and an empty link falls back to the application folder. The main window fills them with lambdas over Quorvel::kept(). Every call rebuilds a MasterFolder from whatever the lambda returns, and nothing ties those opened instances together. The test fixtures do the same, with lambdas that build library::MasterFolder from a path string. I want EditorLinks to be plain data: an opened MasterFolder, an int alwaysOnTop, and a platform::UserSettings. A folder chosen in QVYpath then travels back through a Newlib::masterFolderChanged signal instead of a setter callback.

In the main window, I connect that signal to store into kept() only when the editor is first made, because getOrMake may hand back an existing Newlib and a second connection would run the store twice. Tests change to match. The colleague setup fills links.master directly, and the fixture fills links.master and links.userSettings directly. masterFolderDialog connects to masterFolderChanged and records f.path(), so it checks that picking a folder in the dialog emits the new folder. The liblist include probably goes unused afterwards, so I drop it here and in the editor source.